A headless scripted run only draws and presents frames that follow an expose. That makes it useless for timing drawing over a long run, because most frames skip it. I want an opt-in headless mode in which every frame is drawn and presented. Normal runs should keep their current behaviour.

Today ScriptedRun::BeforePass only queues the script's events up to the current frame. Whether anything gets drawn depends on the raster having been invalidated, which probably happens only on an expose. So across a long headless run, only a few frames reach present, and a profile of that run says little about drawing cost. The simplest lever is to invalidate the raster in BeforePass, using GetRaster()->Invalidate(). Each frame then looks exposed to the existing loop. This is better than adding a separate draw path in the driver, because the real draw-and-present code still runs.

I keep it optional. ScriptedRun gets a drawEveryFrame constructor argument that defaults to false, stored as m_DrawEveryFrame, so existing callers don't change. The command line needs a --draw-every-frame option, listed in the usage text. Like --script, it is refused without --headless. A test should pin down both modes by comparing the headless present serial over a fixed count of frames. A normal run should present fewer times than the frame count. With the option on, it should present exactly once per frame.